With sung words enabled, starting the host transport doesn't rewind the lyric. The next note just sings whatever syllable comes after the last one played while stopped. When playback starts, the first note should sing the first syllable of the text again. That way a song lines up with its words on every take. While the transport keeps playing, notes should advance through the syllables as usual.

Today the words state only moves forward: each note-on sings the current syllable and advances `currentSyllable`. Nothing looks at the host's play state, so notes auditioned while stopped leave the index wherever they ended. I want the processor to remember whether the play head reported playing on the previous block. On a stopped-to-playing edge it should reset the syllable position so the next note sings index 0. The reset has to fire on the edge only, not on every playing block; otherwise every note would sing the first syllable. With no play head, or one that reports no position, behaviour should stay as it is. Resetting from the host's position in samples or beats would be more fragile than the plain play flag.

The restart probably also goes through the release-all path, so `ChoirEngine::takeRequests` must clear `keysDown` and `numKeysDown` there too. Otherwise the first note after the restart would count as legato. The test uses a fake play head. Two notes while stopped should leave the index at 1. One block after playing starts, the next note should read 0, and a later note while still playing should read 1.